Today only a stalled request body gives up its share of the server-wide body budget to a fresh post. Other holders that are not using their room keep fresh posts waiting: bodies that trickle, bodies whose bytes sit unread, and many HTTP/2 streams on one connection. Any holder that is not using its room should yield it to new posts. Many HTTP/2 bodies sent side by side on one connection should still each be served.

Today the file's header promises that bodies stay within the body budget, that a stalled body gives its share up to a fresh post, and that a body held back by the budget meets no time limit meanwhile. The HTTP/2 bodies fixture, Http2BodiesTest, is described as placing the budget and time limits far from the test so that only the connection's own bound on bodies in flight applies. Its test sends 32 MB side by side, twice that 16 MiB connection bound. I am widening what gives up room: trickling holders, holders with bytes unread, and connections with many HTTP/2 streams should all yield to fresh posts. The separate per-connection bound probably stops being what governs multiplexed uploads. Instead each stream's window opens to its body's length once the budget admits it.

So the fixture comment should say only that the time limits are far off and the body budget is what applies. The test should be renamed away from "past the connection's bound" to say that many bodies on one connection are each served, and its comment should describe the window opening on admission. Its 16 uploads of 2,000,000 bytes and the 60-second loop that ends early on Served or Refused stay as they are. The point it pins down is that 32 MB across one connection completes under the budget alone. The header comment should list the new classes of idle holders and keep the rule that a body waiting for room meets no time limit.